Two market simulator test fixtures each define their own private helper for building an order ticket, and the two copies have drifted: one accepts a covered flag and the other does not. The tests should build orders one shared way, so that a new ticket field gets handled once for every test.

This test fixture has a static Ticket helper. It fills an OrderTicket with account, instrument, direction, offset, price and volume. A sibling fixture has a near-identical copy that also takes a covered flag defaulting to '0'. Keeping two copies is how they have already drifted. I am moving the helper into a shared test support header, MarketTestSupport.h, under a MarketTest namespace. Each fixture includes that header and pulls the helper in with a using-declaration, so existing calls like Ticket("acct", meal, ...) compile unchanged.

The shared version has to keep the optional covered parameter with the same '0' default. That way the six-argument calls here and the seven-argument calls in the other fixture both still resolve. I'm checking that OrderTicket's other fields keep whatever default the struct gives them, as they did before. No behaviour should change, so the existing tests passing unchanged is the check.